The tty-backed port and the simulated port each keep their own copy of the same receive and request machinery: pending-request queuing, the shared receive ring, the byte queue that buffers data until a read arrives, cancellation, argument checks on reads and writes, and record-version checks. The copies have already drifted. The tty port checks the caller's version only for the serial config record, and it queues plain bytes with no timestamp. Both ports should behave the same for these paths, so a fix or rule change applies to both and programs see the same results whichever backend runs.

Today TtyPort carries a private implementation of everything around receiving. It has a deque of byte vectors with a head offset and a running byte count, and TakeQueued drains it. StartRing checks the caller's ring block: at least kRingHeaderSize + 2 bytes, aligned for uint32_t, size at least 2, and indices inside the size. AppendToRing writes a header and payload around the ring and only then publishes the write index with a release store. MoveQueueToRing flushes queued data into a newly started ring and counts an overrun for every item that does not fit. Cancel completes transmits, reads and the ring read by hand. Write and Read repeat the null-overlapped, null-buffer and not-started checks inline. The simulated Port has near copies of all of this, with its own RxItem carrying a timestamp and kind.

The duplication is the problem. Nothing keeps the two in step, and the drift shows in ReadVersioned: the tty port rejects an unknown version only for the serial config record and lets card info and port config through unchecked. I want the shared card layer to own the ring, the receive queue, pending-request setup, the data-request check, cancellation, the receive record limit and the version check. Each port then keeps only what is its own: how bytes reach the line and how they are shaped on the way in. Both headers already point at card/emulation.h and hold a card::ReceiveRing and a card::ReceiveQueue, so the tty source has to follow. I could instead copy the sim port's fuller code into the tty port, but that only makes a third copy.

Order matters in a few places. In Read without plus mode, queued data may move into the ring only when ring_.Start actually left the request pending. A rejected block must not swallow the queue. The count MoveToRing returns goes into overruns_, as the old per-item counting did. Write relies on CheckDataRequest giving back the failure or, for a zero-length write on a started port, a completed zero-byte result. I need to confirm it returns Done(0) in that case, because the caller returns fits as is. In plus mode a zero-length read still completes at once. Deliver now pushes a ReceivedItem stamped with StampMs() and kind 0 and appends to the ring with the same stamp. The header the tty port used to build had only a timestamp and a length, with the other bytes zeroed, so a zero kind should leave the record the same, which I should confirm against the layout.

The version check now runs before any branch, for every versioned code, so a wrong version for card info or port config probably fails where it used to succeed. That is intended, but the tests have to show it. QueueLimit and RecordLimit move into shared helpers. The old rule was the buffer count times the buffer length, raised to the SetupComm wish and clamped between kReceiveDataMax and 16 MiB, and the record limit falls back to kReceiveDataMax when the length is zero or too large. The helpers must keep both rules exactly.

Alongside this, the tty port switches to the shared mode and flow constant names (MODE_ASYNC, FLOW_RTS) in place of its local ones. The sim port drops its little-endian assertion about ring index words, and that assumption probably now has to live next to the shared ring code; it still needs a look. The sim port also swaps magic offsets for named fields, which is separate from this.

Tests should pin down, for both backends: a ring start rejected for a short, misaligned or out-of-range block; queued data moved into the ring on start, with overruns counted when it does not fit; the record header and the point at which the write index is published; overruns once the queue limit is hit; partial takes through ReceiveData and ServeReads; Cancel completing the ring read; zero-length writes; and version rejection on each versioned read.